Loading a document reads the whole file with no limit. Pointing the program at an endless source such as /dev/zero, or at a huge file, makes it try to hold every byte. Opening a named pipe that nobody writes to hangs the program. Saving over a symbolic link replaces the link instead of writing its target, and failures give only a bare code. Reading should refuse anything larger than the format can hold, callers should be able to refuse pipes and devices without waiting, saves should respect links and leave non-regular files alone, and errors should say why in plain words.

Today BinaryReader::fromFile opens the path read-only and checks only for a folder, which it reports as AccessDenied. It then reads everything. Nothing caps the size, so /dev/zero never ends. A plain open of a FIFO blocks until a writer appears. The caller gets an IoResult and nothing else, so a message can only guess at the cause.

I'll make the caller pass maxBytes, since only the format knows its ceiling. A regular file whose st_size exceeds the bound is refused before any read. For anything else I read at most maxBytes + 1 bytes, and getting that extra byte means the source is too long. I report this as a new TooLarge code with value 8, the system's "not enough memory" number, because holding the bytes is what gets refused. A Source option handles pipes and devices. With RegularOnly the open adds O_NONBLOCK so a FIFO never waits, and any non-regular file other than a folder is refused as AccessDenied with "not a regular file". AnyFile keeps today's reading of devices and pipes. An optional reason string carries strerror text or my own wording.

For saveFile I'll resolve symbolic links first, with relative targets counted from the link's folder and a loop cut off after 40 hops. The final target gets written and the link stays. A target that exists but is not regular gets AccessDenied rather than being renamed over, and saveFile gains the same reason parameter. Every existing caller of fromFile has to pass a bound, and the tests need updating. The tests should cover a file exactly at the bound, one byte over, /dev/zero under a small bound, an unwritten FIFO refused without hanging, and the reason text for a missing file.